The command-line tool can search, export HTML and convert lists, but it cannot recognise the text in images. Anyone who wants OCR on a batch of images has to open the window. We want a `vemarill ocr LIST --root DIR` command, with optional `-l LANGS` and `-o FILE`. It should fill LIST's Source Texts from the images and behave exactly as recognition does in the window. It should fail with a usage error when --root is missing, and say plainly when the OCR engine isn't installed.

Today the rule for writing OCR results into rows lives inside RecognitionCommand::apply. That rule sorts the texts from the last row up, wraps everything in one "Recognise Text" edit group, splits at every separator with EntrySplit when one row per line is on, and sets review marks from the lowest confidence. It is bound to the window's command object. A command-line ocr would either copy that loop or drift from it. So I'm moving the loop into OcrApply::applyTo, which takes an ImageListModel, the results map and the options and returns how many rows it wrote. RecognitionCommand::apply then just calls it. The reverse-row order still matters, because a split inserts rows below and must not move rows not yet written.

The CLI entry is a new subcommand in the table and the help text, with CommandLine::ocr declared alongside the others. Its argument handling probably mirrors export-html's --root check. The engine may be missing on a build machine, so the command needs an error the test can recognise. I'll have it exit 1 with a message mentioning "install".

In the tests, an exitCodes row pins "ocr list.csv" without --root to exit 2 and "ocr needs --root DIR". A real run searches EXAMPLES_DIR/images into list.csv, then runs ocr on it. It skips if the engine isn't installed. Otherwise it expects exit 0, "recognised" on stderr, and exact CSV lines for ok.png ("OK") and disk_full.bmp ("Disk full!") on stdout, with CRLF endings.